The screen-button tests carry scaffolding that makes them harder to read than the behaviour they check. There is an alias for the editor bench that adds nothing, constants for a caption position used exactly once, and a one-off struct just to hold the calibration cases. Worse, the reset and calibration SysEx frames are spelled out byte by byte, repeating the wire format that the shared test support already knows. I want these tests to read plainly and to state each expected message by its address and value, while checking exactly the same behaviour as today.

Today the file opens every test with an `OpenBench`, which is only an alias for `EditorBench`. The expected messages are built as literal byte vectors. The reset is F0 00 3F 5A 04 02 70 00 F7. Each calibration button's frame has the same shape with its own address in the seventh byte, and a comment explains the layout. The calibration test loops over a local `Case` struct holding a tag, a tab x-position and an address. The standalone-notice test clicks at two named constants, `kJack1ModeCaptionX` and `kJack1ModeCaptionY`, which nothing else uses.

The real problem is the duplicated frame layout. Every test that writes the header and the 04 02 command by hand has to change if the format changes, and the hand-written copies can drift from what the production code and the shared bench agree on. The shared support namespace already exports `Bytes` and `kStatusRequest`. I want to build a "write this value at this address" frame with `editor_bench::WriteValue` as well, so each expectation reads as an address and a value. I still need to check that `WriteValue` produces exactly the frame these tests spell out: the same header, command bytes and trailing F7. Otherwise the tests would quietly start checking something different.

For the calibration cases I could keep the struct and only swap in the helper. But a struct declared just to be iterated once is heavier than a braced list of `std::tuple` unpacked with a structured binding. The loop body can then name `tag`, `tabX` and `address` directly, and a one-line comment keeps the meaning of the columns. I'm dropping the alias for the same reason and writing `EditorBench` throughout. The caption constants become inline numbers with a comment saying they point at the JACK 1 Mode caption. The tab constants stay because several tests share them.

The tuples need some care with types. Class template argument deduction makes each entry a tuple of the tag's type, float and int, because hex literals are int. The initializer list only deduces if all four entries come out identical, which they do as long as the four tag constants share a type. Since `address` is now an int, I cast it to `std::uint8_t` explicitly at the call to `WriteValue` rather than rely on a narrowing conversion. The reset call passes literals. The failure message still streams `tag`, so a broken case stays identifiable.

`<tuple>` has to be included. No other code in this file depends on the alias or the caption constants, so removing them is contained. Similar tidying from structs to tuples seems worthwhile in neighbouring test files, but each of those needs its own look.

The tests must keep pinning what they pin now, just stated more directly. Nothing goes on the wire before the confirmation is answered. Answering yes sends the reset write to address 0x70 with value 0, followed by the status request, in that order. Each calibration button, pressed on its own jack's tab, sends a single write of 0 to its own address (0x1A, 0x1B, 0x09 or 0x0A), followed by the status request and nothing else. This happens on the click itself, before the splash runs a frame. The standalone notice must still swallow the caption click, so no popup menu opens.